When offline changes are pending on the configuration page (for example after opening a configuration file), leaving for another page or closing the program discards them without a word. Online, the program asks first. Offline it should ask the same "设置已修改但未保存，需要保存到文件吗？" question. Yes saves to a file, No drops the changes, and Cancel keeps the user on the page with the changes still there.

Today SwitchToPage asks CheckBeforeLeave(m_configPage->IsOnline()). ConfirmClosing returns true when the mode is neither MODE_ONLINE nor MODE_CONFIG_ONLINE. So offline, closing never stops, and switching pages probably doesn't either. Offline edits exist only in the page and in CPendingChangeList, so they are lost without any prompt. I'll put the decision in one helper, MayLeaveConfigPage, and use it from both the page switch and ConfirmClosing (when the mode is MODE_CONFIG_OFFLINE and the config page is current). That keeps the two paths from drifting apart, rather than adding an offline branch in two places. Online it still defers to CheckBeforeLeave(true). Offline with an empty list it lets the user go. Otherwise it shows ID_ERROR_EXIT_OFFLINE with Yes/No/Cancel. No clears the list and leaves. Yes leaves only if SaveFile succeeds. Cancel stays.

The test extends the offline file-loading case. Cancel on SelectItem(ITEM_HOME) shows exactly that text once, keeps the config page current, and keeps all 3 entries. Close() then returns false after a second prompt. No lets the switch reach MODE_HOME with the list empty.